Alpha2 stripping and adding points change every range of the working file, but the file can currently only be saved one range at a time. That means rewriting the working copy once per range. A failure partway through also leaves the file half changed. These operations should save all ranges together, and a failure should leave the working file as it was.

WorkbenchFile currently has SaveWorkbenchRange, which takes one range number, its header and its data. The new Workbench commands OnOperationsAlpha2Stripping and OnOperationsAddPoints replace every range. If they looped over that call, the working copy would be rewritten once for each range. An error in a later range would leave the earlier ones already written. So I am adding SaveWorkbenchRanges, which takes a span of headers and a parallel span of data vectors, where data[i] holds headers[i].PointCount values, and rewrites the copy once. A multi-range form of the existing call is the better fit than some kind of transaction wrapper around the single-range loop.

The headers span is mutable, probably so the file header and per-range headers can be updated the same way as in the single-range save. That still needs checking against the implementation. I should reject a mismatch between headers.size() and data.size(), and a vector whose length disagrees with its PointCount. The contract is all-or-nothing, so a failed rewrite must leave both the working copy and its header unchanged. Tests should cover a successful save of several ranges with changed point counts, and a forced failure that leaves the file byte-identical.